When a host's callback throws while the report control is telling its listeners about a change, the exception probably escapes into the control. It can then skip the listeners after it and may leave the report half-updated, or a closing report half-closed. A bug in one host's handler should not break the control or the other listeners. The control should contain whatever a callback throws, whether a standard exception or anything else, and keep notifying the rest. The change that caused the notification should still take effect, and closing a report should still finish.

The control sends notifications for a value change, for a document being completed, for an image layout change, and for a report closing. My working guess is that each of these loops over the registered callbacks and calls them directly, with nothing between the call and the control's own code, so a throw unwinds straight through the control. I still need to check every notify path to confirm that. If it is so, the callbacks after the thrower never hear, and any work the control does after notifying is skipped. For CloseReport that could leave the report still counted after the caller asked it to go.

I want each callback call guarded on its own with a catch-all, so a failing listener is passed over and the loop goes on. One guard around the whole loop would contain the exception but would still silence every listener after the thrower. Declaring the interface noexcept would turn a host bug into termination. The guard has to be catch(...) and not just std::exception, because hosts can throw anything. I need to cover every place that notifies, the closing path included, and make sure the guard does not disturb the reentrancy handling this fixture already tests, such as callbacks that remove themselves or close the report while being called.

The test in the ReentrantHost fixture does this for each of the value, completed and layout kinds. It registers a throwing callback and then a quiet one after it, runs the operation, and expects both to have fired. Afterwards it checks that the patient name holds the value that was set and that the report reads as completed. It also adds a listener whose OnReportClosing throws a plain int, closes the report, and expects the report count to drop to zero.